The Image16 logo picture in this form's header does not come out at its intended size: its decoration entry carries only a layout rectangle and no pixel dimensions for the image itself. It should render at its design-time pixel size, consistent with the other forms' header logos.

Right now the Image16 entry in the decorations table gives a kind of DecorationKind::Picture and a rect of {8520, 120, 765, 840}, but no picture dimensions. Whatever draws picture decorations probably has no reliable pixel size for the image, so it has to guess or stretch. The same problem appears across the sibling forms, where the header logo entries also lack a pixel size. Some of those entries have no rect at all, so a pixel size cannot always be worked out from the layout.

I will give Image16 an explicit size of 51 by 56 through pictureWidth and pictureHeight, rather than having the renderer divide the rect. The values match 765 by 840 at 15 units per pixel. Stating the size explicitly works the same way for entries that have no rect.

BackPicture is also a Picture decoration but stays as it is; whether it needs a size too still needs a look. A test should check that Image16 comes out at 51×56 pixels inside its unchanged rect.